When no desktop tray shows icons, the app's tray icon appears nowhere and there is no way to reach the menu, change settings or quit. At login the panel may also start after the app, so the icon can end up as the wrong kind. The app should wait until it knows whether a tray is there. Without a tray, a window with the menu's controls should stand in. That window should go away when a tray appears and come back when the tray goes.

Right now awakeFromNib calls createStatusItem unconditionally. Qt picks between a StatusNotifier icon and an XEmbed icon once, when the first tray icon is made. If a panel has not started yet, that choice can be wrong. If there is no tray at all, the icon is invisible and the user is stuck. So I won't create the status item up front. Instead I'll ask a TrayHosts object through a new Platform::trayHosts factory, and keep it in _trayHosts. It reports present() as an optional<bool>, where nullopt means "not known yet", and it calls changed when that answer moves. If the platform supplies no factory, I treat a tray as present, so existing setups and tests still create the icon right away.

onTrayHostsChanged does nothing while the answer is unknown. When a tray is present, it creates the status item the first time and hides the fallback window. When there is no tray, it lazily builds a NoTrayWindow from _keyMenu, _slider, the accessibility state and terminate. It refreshes the sound set and start-at-login state, then shows the window. The header needs forward declarations, the new members and a noTrayWindow() accessor for tests.

The test should cover several things. Nothing is created while the tray is undecided. The window appears with the expected labels in both trusted and untrusted runs. Its volume and mute controls drive the delegate. It hides when a tray arrives and returns when the tray leaves. Closing the window terminates the app.